The brand checker warns that a banner image file is missing when it exists under a different letter case (for example BANNER1.DAT), even though the program itself finds it that way. It should report a banner as missing exactly when the program wouldn't find a readable regular file. Otherwise the warnings are misleading.

The check command walks Banner entries and warns "warning: bannerN.dat is missing" when the file isn't found in the target folder. The lookup probably uses the exact lowercase name, so a file saved as BANNER1.DAT gets flagged even though the program matches the name case-insensitively. The opposite case matters too. A directory named banner2.dat must still count as missing, because the program only reads regular files. A plain existence test would wrongly accept it. So I want the lookup to scan the folder for an entry whose name matches ignoring case and that is a regular file, rather than just trying a few case spellings. This is a warning, so the exit code stays 0.

The test writes BANNER1.DAT as a file and creates banner2.dat as a directory. It then checks that no missing-warning appears for banner1.dat, that banner2.dat is still warned about, and that the command exits with 0.